The browser test that saves a screenshot of a loaded page waits a fixed 300 ms after the window appears and hopes the page has been painted by then. Nothing guarantees that. On a slow or busy machine the saved picture can be blank or half drawn, and on a fast one the test wastes time. The test should wait until the page's content is actually on screen, within the usual load timeout, so the screenshot is reliable and the test is no slower than it needs to be.

Right now the test checks the title, waits for the window to be exposed, and then calls QTest::qWait(300) before SaveShot. The comment admits the reason: the picture follows the load. The web engine draws in its own processes, and nothing in Qt reports when the first frame of the page is done. A fixed sleep is therefore only a guess. I could lengthen it, but that only slows every run and still guarantees nothing. I could listen for some load or render signal, but none means "painted".

The page itself can tell me. I'll run JavaScript that asks for an animation frame and, inside it, asks for another. When the inner callback runs, the first frame has been drawn, and the callback sets a flag on window. A small PageDrawn helper will start that script when it is built. When polled, it sends runJavaScript to read the flag back. I'll pass it to QTest::qWaitFor with LoadMs as the limit and wrap the call in QVERIFY, so a page that never draws fails the test instead of producing a bad shot.

Two details need care. runJavaScript answers later through the event loop, so the helper must not send a new query on every poll while one is still out. An "asking" flag, checked and set with std::exchange, prevents that. The answer can also arrive after the helper is gone, because qWaitFor may have returned or timed out. So the callback captures shared_ptrs rather than touching members. The helper needs QWebEnginePage, QWebEngineView and <memory>. It reaches the page through WebBrowser::View(). The test then checks that the screenshot comes only after a real frame.